The command-line tool can only talk HART-IP version 1, which runs in the clear, so it cannot reach gateways that require version 2 with a pre-shared key. Users need to give the tool the gateway's credentials from a file, and the file should be refused unless only its owner may read it. Once credentials are given, the session must not quietly drop to version 1, unless the user explicitly allows it with --allow-hart-ip-v1. The session messages and handshake steps should also appear in the trace.

Today ReadCommandLine knows only the port, address, trace, trace-file, json, help, database, secondary and version global options. Anything else is kept as unknown. RunOnOnePort starts the trace, builds a CSession and opens the port straight away, so the session never gets any HART-IP security settings. I add two globals: --key-file, which takes a value, and --allow-hart-ip-v1, a flag. They fill Globals::keyFile and Globals::hartIpVersion1. An empty key-file value returns kUsage with a short message rather than being passed on to the file reader.

The settings must reach the session before Open. I don't want to read the key file inside CSession::Open, so a free function, ApplyHartIpSecurity, builds the HartIpSecurity and calls SetHartIpSecurity. It fails with kFileFailed, naming the file, when the file cannot be read or its permissions are too open. The multi-port path in RunOnePort needs the same call, so putting this in one function keeps the two paths alike. In RunOnOnePort, when the trace is active, I also give the session a HART-IP trace callback that forwards to CTrace::Line, attached before Open so the first handshake step is captured. That callback may run on another thread, and Line is written to be called from any thread.

Tests should cover these cases. A missing or empty --key-file value gives a usage error. An unreadable or world-readable key file fails before any port opens. With a key file but without the version 1 flag, a version-1-only gateway is refused rather than used in the clear. Trace output carries "HART-IP:" lines and never a key. I should also check that --allow-hart-ip-v1 given alone, with no key file, changes nothing.